When a station process dies in the middle of the tests, the answers it leaves behind do not say how it ended or which command was lost. A command sent after its death can even break the test program. Each answer should name the command and give the signal or exit status, and the test program should keep running.

StationProcess::Ask sends a command to the station and reads the reply. With a station that "killat" has killed, the reply is probably empty or a bare failure, with no word on the signal. A later write to the closed pipe may raise SIGPIPE and end the whole test binary. I want two distinct answers. A command that got no answer becomes "no answer to '<cmd>' (<partial output>): the station ended by signal 9 (Killed)". A command sent once the end is already known becomes "no station for '<cmd>': ...". Answer() should hand back that same last answer. The ending text comes from waitpid: strsignal for a signal, and the exit code otherwise.

Other code still needs a look. SIGPIPE has to be ignored, or the write must fail with EPIPE, so the failed write is reported instead of killing the binary. The child has to be reaped once and its status cached, so a second question reuses it. The new test should pin the exact text for both cases, the empty parentheses for a station that gave no partial output, and that Answer() repeats the last message.